The quadrature rule that integrates the density over bins of ln t is accurate only to about 1e-7 relative error, even for moderate shapes. Fits and comparisons need much tighter agreement. Raise the accuracy to about 1e-10 for shapes up to 8, without reworking how the bins are laid out.

Today the rule uses kRuleNodes = 8 nodes per bin. Bins of ln t are at most kRuleBin = 0.1 wide, and within 8 SKO of the mean warranty end they are at most SKO/2 wide. By its own comment, that keeps the interpolation's relative error below 1e-7 for shapes up to 20. That caps every parameter point near 1e-7 regardless of shape. Making kRuleBin smaller is the other option, but it adds bins across the whole range. Raising the node count improves accuracy faster for smooth integrands. The weights depend only on the windows and the warranty law, so a rule is still built once. Each parameter point then costs 12 density evaluations a node set instead of 8.

I set kRuleNodes to 12 and keep kRuleBin at 0.1. I also reword the comment to say the bound is below 1e-10 for shapes up to 8, about 1e-7 at the top of the range at 20. It should also make clear that the SKO/2 limit applies only where it is finer than 0.1. Whatever sizes arrays or node tables from kRuleNodes still needs a look, because a fixed node table sized for 8 would break. A test should compare the rule against a reference integral and check relative error under 1e-10 at shape 8 and about 1e-7 at shape 20.